The main menu's Options and Help entries lead nowhere yet. Choosing them should open working screens that are drawn every frame, react to hovering and clicks, and return to the main menu. The options screen covers display mode, sound, music, the added text and the boss key. The yard's animals (cow, bird, snail) should also come alive on the menu scenes, and stay hidden while a game is in progress.

Right now ThreeImpactRun draws only the exit question, the records table and the name entry on top of the hover and click passes. Nothing draws an options or help screen, and nothing updates the animals. The menu-action, mouse-dispatch and init files get the state transitions, hover/click handling, loading and the initial Show calls. The per-frame loop also needs its share, or the screens and animals would be loaded but never drawn or animated.

In this file I include the animals, help and options menu headers. Cow, Bird and Snail get updated only when MenuScene is true, so they never animate during play. I also draw OptMenu for all three options states (gsOptions, gsOptionsEditName, gsOptionsWaitKey), so the screen stays up while a name is being typed or a key is awaited. HelpMenu is drawn in gsHelp. These draws go next to the existing ones, after HoverPass and ClickPass, so a click that leaves the screen is already reflected before drawing. A test should check that each options sub-state still draws the options screen and that the animals don't update during a game.